Spreadsheet import can only fill four columns of a row: length, width, quantity, and the sheet's description or the part's initials. Many cut lists keep the material in a column next to these, and today users have to type it in by hand after importing. The import should take an optional fifth column for the material, for both sheets and parts. This should work from a selected block, from remembered ranges, and from the command line's ranges list. A header row should recognise it by name. The import should refuse material texts that are too long, and a material range whose row count differs from the lengths'.

Right now the import works with four columns throughout this file. ImportLinkOf and StoreImportLink copy tablecol1..4 and elemcol1..4 to and from the settings. AddImportHeaderWords builds its column captions and quick-entry captions as four-element arrays, and takes the listed header words from kTextHeaderWordsFirst + c. Those texts run 580..583, so a fifth column has no slot there. SameRows and AppendImportedRows map preview column c directly onto fields[c - 1]. That is fine as long as the first four row fields are the imported ones. Material is not among them.

The core of the change is raising kImportColumns to 5 and adding kImportMaterialColumn and kImportLengthColumn. Most loops already run to kImportColumns, so they widen on their own. Other places hard-code four, and I have to find them. The link needs settings.tablecol5 and elemcol5, which the settings struct must gain, together with its persistence. That probably still needs a look. For header words I can't extend the 580 block, so I keep a separate text for the material words. I build a listedWords array that mixes kTextHeaderWordsFirst + 0..3 with kTextImportMaterialWords, and I use kTextImportMaterialCaption for both the column caption and the entry caption. That beats renumbering existing texts.

For the field mapping I thought about reordering the row field tables so material sits fifth. But PartRowFields and SheetRowFields probably drive other code, such as table display and editing, so reordering is risky. Instead I add a small ImportedField helper. For the material column it searches the fields for the one whose kind is FieldKind::Material. Otherwise it returns fields[column - 1]. SameRows and AppendImportedRows both go through it, so the "already imported" check and the append agree. One edge case: if a row type had no material field, the loop would fall through and index fields[4]. Both parts and sheets should have one, but that is worth confirming.

CheckImport needs two more refusals. Material text is not a number, so it skips the numeric checks. Without a branch of its own it would fall into the kMaxNameChars test. I give it its own limit, kMaxMaterialChars, and its own message, kTextImportMaterialTooLong. When importing from ranges, only columns 1..3 are required. The material column stays optional, so an empty header cell there is fine. If both the material and length ranges parse, though, their row counts must match. Otherwise each row would get another row's material, silently. That returns kTextImportMaterialRows with the material range as the argument. If either range fails to parse, the check is skipped, and the other validations handle it.

Elsewhere, kTextTooManyColumns says "four columns", so it needs a new text number whose wording says five. The header comments about "four ranges" must be updated. The language files need texts for 960..964. Anything else that builds std::array<std::string, 4>, like the dialog, the command-line range splitting and the tests, must move to kImportColumns.

The tests should pin these things down. A six-wide selection gives kTextTooManyColumns, and a five-wide one is accepted. A six-entry ranges list on the command line is refused. Existing four-column cases still pass with an empty fifth range. I also want new cases: a material header word maps to column 5; material lands in the row's material field; a re-import is detected as identical; a too-long material and mismatched material rows are each refused with the right error and cell.